The router configuration loaders report trouble as a plain string, where an empty string means the file was read. That differs from how workbook reading reports failure, and callers can drop the result silently. Loaders should report through the project's usual failure result, with unchanged operator messages.

Today LoadRouterDestinations and LoadRouterInputs return a QString. Callers test isEmpty() to decide whether to warn. This schedule-workbook test just calls both loaders on the fixtures' config folder and discards the result. I am switching both loaders to return Failure, the same type ReadScheduleWorkbook already returns. A Failure is true when something went wrong and carries the text in reason. The message text stays the same, with the "default destinations used" or "sources not matched, input 0 used" suffix added only on failure. A string wrapped in a new struct would be a second convention, so reusing Failure is the better choice.

Failure results are probably marked so that discarding them warns. This golden-file test only needs the config loaded and is not about the loaders, so I make the discard explicit with a (void) cast instead of asserting. The fuzz harness does the same. The router config tests should pin the contract down: no failure when the files are present, a failure when RT-IN1.LST is removed. ConvertWorkbooks has to read failure.reason instead of the string.